The grid sort routine, QSort, takes an ascending flag and a numeric flag, but every caller (the health window's vaccination grid, the sort test and the timing benchmark) passes false for both. The ascending and numeric paths are never used or tested, and each caller has to repeat two meaningless arguments. The routine should take only the grid, the key column and the row range, and always sort descending by character code, trailing spaces included, exactly as the callers get today.

Right now compareKeys has two branches. With numeric set it trims both keys, converts them with toDouble and compares the numbers. Otherwise it compares case-sensitively by character code. It then flips the sign when ascending is false. partition hands both flags to compareKeys through its cmp lambda, and QSort passes them down on every pending range. Since every call site passes false, false, the only path that runs is the case-sensitive text compare with the sign inverted. The numeric branch, with its trimming, and the ascending branch are dead weight.

I could keep the parameters with default values of false. That would still leave untested branches and an interface that promises orderings nobody checks. I prefer to make the contract exactly what is used. compareKeys takes just the two strings and returns the sign of b - a directly: -1 when a compares greater, +1 when it compares less, 0 when they are equal. Its comment then says the keys fall and trailing spaces count. partition and QSort lose the two parameters, and the partition loop itself stays as it is. The early return for first >= last and the pending-range handling do not change.

Other places have to change with it. The declaration in the header probably needs the same trimmed signature. The three callers I know of need to drop the two trailing arguments, and I should search for any other caller. The test should check that rows end up in descending character-code order. It should cover keys that differ only by trailing spaces, and check that case matters, so that "b" sorts before "a" and a lowercase key sorts before an uppercase one. Rows with equal keys should all be present after the sort. The header row outside the range must stay where it is.